On Windows, the count of serial bytes not yet sent only reflects what Qt still buffers. It ignores data already handed to the driver but not yet on the wire. The count therefore reads too low, and callers that wait for output to drain can act too early. Unix already includes the driver's queue, and Windows should report the same way.

Right now bytesNotSent starts with QSerialPort::bytesToWrite, which is only Qt's own buffer. On Unix it then adds the driver's output queue through ioctl TIOCOUTQ, counting it only when the call succeeds and the value is positive. On any other platform nothing is added. On Windows that means bytes already passed to WriteFile and still in the driver's transmit queue are invisible. Once Qt hands them off, the method reports zero while the UART is still shifting data out.

On Windows the matching figure is COMSTAT.cbOutQue, which ClearCommError fills in using the handle from serial->handle(). I'll follow the Unix pattern exactly: add the value only if the call succeeds and the count is above zero, and otherwise fall back to Qt's figure. ClearCommError also clears the port's error flags, which may hide errors that QSerialPort would otherwise report. That side effect needs a look. The Windows headers that define COMSTAT and ClearCommError probably need to be included under Q_OS_WIN as well. A test should open a port at a low baud rate, write a block, and check that bytesNotSent stays nonzero after bytesToWrite reaches zero, then falls to zero as the data leaves.